The uninstaller's self-removal breaks on common real-world machines. When the user's temporary folder sits under a profile name such as "Jo (Admin) & Co", the NT interpreter mangles the script's path and never runs the cleanup. On a German system, or anywhere the ANSI and OEM code pages differ, any umlaut in the install or temp path makes the batch lines name files that do not exist. The folder and the uninstaller are then left behind. The test suite also needs to cover the loaded language library and help byproducts going away, and an install under "Program Files (x86)".

Today the program composes the interpreter line as COMSPEC /c "script". It writes the batch file's bytes exactly as composed, in the ANSI code page that the paths come from. Both choices fail on ordinary systems. cmd.exe's /c parsing drops the first and last quote whenever the quoted text holds one of & ( ) @ ^ |. A profile folder like "Jo (Admin) & Co" therefore leaves the path bare, and the interpreter splits it at the ampersand. Separately, the interpreter reads a batch file in the OEM code page. On 1252/850, an "Ü" written as 0xDC is read as a different character, so the rd and del lines miss their targets.

For the quoting, I could escape the special characters with carets. Doubling the quotes on the NT family is simpler and covers every case: cmd strips one pair and one remains. The older COMMAND.COM does not behave this way, so it keeps a single pair. That is why ComposeInterpreterCommand takes an ntFamily flag, and StartRemovalScript has to work out NtMajorVersion before composing the line instead of after. The existing InterpreterStartedFromTheParentFolder expectation changes to match. The probe should record two quotes on NT and one otherwise.

For the code page, I convert the whole script with CharToOemBuffA, but only when each of programPath, folder and scriptPath round-trips. The ANSI text decoded through CP_ACP must equal its OEM form decoded through CP_OEMCP. If a character has no OEM equivalent, it becomes "?" or a look-alike, and a converted script would name some other file. In that case, leaving the bytes alone is no worse than today. On code page 950 the bytes likewise stay as they are, which keeps the existing Big5 file name case working.

In this test file I need a way to give the uninstaller its own temp folder below C:\users, as a real profile's would be. The helper creates each path component and points the script location there, and the run swaps TMP and TEMP only around the program's start. It restores them afterwards so the test process itself is unaffected. TearDown removes the tree from the first component after C:\users\, so a nested profile name is cleaned up whole. RemovesEverythingListedThenItself then runs with the "Jo (Admin) & Co" profile.

The same test now also copies a plain language library in as kvolng.dll and lists it. A library the program has loaded has to be released before the files go; the file-class change probably serves this, since opening another file now releases the first handle. The test also adds krelvo.fts beside krelvo.gid without listing it. Probably the help byproducts are cleaned up by name, but that needs a look. The end-to-end setup test moves under "C:\Program Files (x86)" to put parentheses in the program's own path.

The German case gets its own fixture with an install folder named "Krelvo Übersicht" and a temp profile "Jürgen". It asserts GetACP is 1252 and GetOEMCP is 850 up front, because Wine takes both from the locale and ctest has to run the suite under de_DE.UTF-8. Without the probe, it just checks that self-removal finishes. With the probe, it reads the script and pins the 850 bytes: 0x9A for "Ü" in the rd line, and 0x81 for "ü" in the del line.